A file that was converted with iconv (for example cp1252 to UTF-8) keeps its declaration of ISO-8859-1 while its bytes are now UTF-8. The program reads such a file as it declares, so umlauts and special characters come out garbled, and nothing tells the user why. The encoding detection should still read the file as declared. It should also record the name that was declared and notice that the bytes are really UTF-8. An import can then warn the lab in plain words what happened and how to fix the file and import it again.

Today DetectXmlEncoding treats any declaration that IsSingleByteName accepts as Kind::kCp1252 with no mark. It returns Readable(Kind::kCp1252, 0) and nothing else, so the result's name stays empty. That is why the test table expects "" for ISO-8859-1, us-ascii, windows-1252, CP1252 and latin1. Nothing in the result records whether the bytes behind that declaration actually form UTF-8. ReadRecordFileBytes therefore reads an iconv-converted file as cp1252 and produces mojibake such as "Ã¼" for "ü", with no hint to the user.

I want to keep reading the file as declared rather than silently switching to UTF-8. The declaration is what the file says about itself, and guessing would make the outcome depend on content. A cp1252 file can also happen to form valid UTF-8. So I keep the kind at kCp1252, set encoding.name to the declared name, and add a flag, utf8UnderSingleByte. The flag is true only if some byte is at or above 0x80 and platform::IsUtf8 accepts the whole buffer. The high-byte check matters: a pure-ASCII file such as `<R/>` under ISO-8859-1 is valid UTF-8 trivially and must not be flagged. The same goes for us-ascii with character references. The program's own cp1252 files contain high bytes that are not valid UTF-8, so they stay unflagged.

Downstream, RecordDocument gets a warning string that may be empty. ReadRecordFileBytes fills it, using a translated text that names the declared encoding, when the flag is set. The text explains that the file was read as declared, that umlauts appear garbled, and that the user should set encoding="UTF-8", delete the imported records and import again. The import UI probably needs a look so that it shows this warning. While touching the translated texts I'll also rephrase the blanks message in WrittenBlanksText and update its test string.

In this test file, the table entries for single-byte declarations now expect the declared name exactly as written, case preserved. Every table case must report the flag false, since none is UTF-8 under a single-byte declaration with high bytes. A separate check builds ISO-8859-1 over the UTF-8 body and expects kCp1252 with the flag true. ISO-8859-1 over `<R/>` must give false. A transfer-file test should confirm two things. Our own file yields no warning. Its FromCp1252 conversion reads as declared, with the field mangled, and the warning beginning with the expected sentence.